Runs can only be reached through shared channels today. Nothing lets a caller send a named value to one particular run while it goes on. On an engine with a store that works through the store, but a run held only in memory has no way to receive such a signal. Signals should reach in-memory runs too, and duplicate keyed signals should be dropped.

RunHandle::launch builds the run inputs: the id, the events, and a durable journal when there is a store. Its `ended` callback closes the gate, closes streams and stops store driving. Nothing ties a run in memory to a place where signals addressed to it could wait. Engine::signal sends to the store when there is one. Otherwise it calls the engine's RunSignals, which delivers against the channel registry. So RunSignals has to know which in-memory runs are live. When a run launches without `durable_`, I call `run_signals()->opened(id())` before the run starts, so a signal sent right away is not lost. A durable run skips this because its store keeps its signals.

The `ended` lambda captures an optional copy of the Engine. When a signalled run ends, the lambda calls `closed(id, *wait_parts().channels)` so the run's signal state and any channels it left behind are dropped. Capturing the Engine instead of a bare RunSignals pointer also gives access to the channels. That path runs on every exit, including runs that failed before their loop began. Tests should check that a signal reaches a waiting in-memory run, that a keyed repeat returns false, and that a signal after the run ends is not delivered. They should also check that runs which fail early still close their signals.